The Units page needs the pressure units the instrument offers, in the same order the page lists them. Today the full-class pressure list comes from a generic main-units list, which may not match that order or that set. The page also has no single source for its choice lists. Where the instrument offers every unit of a kind, the page should list all of them.

For pressure, OfferedUnits<tTesmoUnit> currently returns TesmoUnits.MainUnits() on full-class targets. On other targets it returns a fixed list: bar, mbar, psi, kg_cm2, MPa, UserUnit1. The full-class result depends on whatever MainUnits holds, so its order probably does not follow the Units page, and its contents may differ too. I will build the pressure list explicitly in the page's order. The five common units come first. Full-class targets then add Pa, kPa, mmH2O, mH2O, inH2O, ftH2O, mmHg, inHg and kN_m2, then UserUnit1. UserUnit2 is added only for full class. The non-full-class list stays as it is today. Temperature still returns nullopt, which means "every unit". Other categories keep UnitsOf or an empty list.

Callers of OfferedUnits would each have to turn nullopt into a concrete list. So I am adding UnitChoices, specialised for tTesmoUnit and tVorlaUnit. It returns the offered list, or AllUnits<tTesmo> / AllUnits<tVorla> when nothing narrower is offered. The declarations go in the header next to OfferedUnits. The Units page probably still needs to switch over to UnitChoices. Tests should pin down the exact pressure order for both full-class and non-full-class targets. They should check that UserUnit2 appears only for full class. They should also check that Temperature yields the complete AllUnits list for both families.